Startup currently builds the print preview window and the About box before the main window appears, even though most sessions never open either one. This makes launch slower for no benefit. Both windows should be created only when the user first asks for them, and the Print and About commands should keep working as they do now.

Right now main() stack-constructs TfrmAbout and TfrmPrint with the main window as parent. It points the frmAbout and frmPrint globals at them and clears the pointers after app.exec() returns. Meanwhile TfrmMain::ActionPrintExecute and MenuAboutClick only act if those pointers are already set. So the cost of building both forms is paid on every launch. I'll stop creating them in main() and drop their includes and pointer resets there. The handlers will create the form on first use with new and `this` as parent, so Qt's parent ownership deletes it along with the main window.

There is one edge case. If the form is destroyed some other way, for example when the main window is torn down, the global pointer must not dangle. I'll connect QObject::destroyed to a lambda that sets the pointer back to nullptr. The other forms (day, preferences, reminder, find) stay eagerly built in main(). A test should check that Print and About open on first and repeated use, that the same instance is reused, and that the globals are null once the form is destroyed.